The glossary module is now built, but the navigation tests still treat it as unbuilt. They expect the author menu never to offer the glossary-links command. The tests need updating so that a section's author menu offers "qvAction=listglossary" alongside page editing, while the upload and assignment commands stay absent until their modules are built.

In this test, kCommandsOfLaterModules lists commands the author menu must never contain. It currently holds "qvAction=listglossary", "upload.lp" and "listassignment", because the menu hides commands of modules not yet built. Now that kModuleBuilt marks kGlossary as built, the menu should offer the glossary command. These tests would then fail on the first entry, so I drop it from the later-modules list. The comment above that list still names the glossary among unbuilt modules, so it probably needs rewording too.

Removing the string from the forbidden list is not enough, because the test would no longer check for the command at all. I also add "qvAction=listglossary" to the required commands for page 13, the section case. That case already requires the editing commands, and the glossary command is required there alongside them. I add it to one case only, since the other cases check narrower things such as delete and paste for the clipboard page. The site-frame test gets the matching update. In that test, the Dutch "not available" message is now checked through addmedia, because the glossary actions now run.